When the TIFF IFD walker follows a link, it asks the offset set two questions about the same offset, first whether it is on the way and then whether it is there at all. That costs two hash probes per link. Reading an IFD also costs a separate read for its next field, even when the IFD has no entries. The walker should learn an offset's whole state with one lookup and read an empty IFD with one read. Results and behaviour must stay exactly as they are now.

Today OffsetSet exposes Contains and OnWay. Each one checks for an empty table and then probes SlotOf(offset) on its own. The link classifier calls OnWay to report Loop and then Contains to report NamedTwice, so every followed link probes twice for one slot. I'll replace the pair with a single MarkOf that returns a three-state enum: Absent, Read or OnWay. A slot holding 0 is Absent. A slot with the kOnWay bit set is OnWay, and any other slot is Read. An empty table still counts as Absent. I could keep the two booleans and add a combined call beside them, but two ways to ask the same thing is redundant. A switch over the enum also makes the walker handle every case explicitly, with Absent breaking through to the cap checks. In the same pass, the IFD reader reads the count and the following next-field bytes together, clamped to the file size, so an IFD with zero entries takes its next offset from that single read.

The tests change to match. The growth test now expects offsets at i % 3 != 0 to be OnWay, the rest Read, and offset 1 Absent. The largest-offset test should pin down that kLargest, after LeaveWay, reads as Read and not as OnWay, which shows the mark bit does not clip the value. It should also check that kLargest >> 1 stays Absent.